The shortcut dialog names keys in its own words, and these do not match what the menus show for the same key. The full-screen binding reads "Alt+Enter" in the dialog, but the menu shows Qt's Chinese text, "Alt+回车". Other keys differ as well: "PgDn" instead of "PgDown", "Num 5" instead of "Num+5", and modifiers as Shift+Ctrl+Alt instead of Ctrl+Alt+Shift. The dialog should show every key exactly as the menu does, translation and modifier order included, so a reader can match a binding to its menu item.

Today `ShortcutValue::text` builds the display string itself from the stored value, which is a Windows virtual key plus three modifier bits. It has its own key names: "Enter", "PgDn", "Num 5" and "Num -". It also lists modifiers as Shift, then Ctrl, then Alt. The menus never use this string. An action's shortcut is shown by Qt through `QKeySequence` in native text, and with Qt's translations installed that text is Chinese. So one binding appears in two forms, and the dialog's form is never translated.

The cause is that there are two naming schemes, not a wrong entry in one table. I could patch the table to say "回车" and "空格" and reorder the modifiers, but that only copies Qt's wording by hand. It would drift whenever Qt or its translation changes, and it would still miss keys I didn't think of. The better fix is to let `text` convert the value to its `QKeySequence`, which the module already does in both directions, and return `toString(QKeySequence::NativeText)`. The dialog then says exactly what the menu says, because both use the same formatter.

This changes the untranslated strings too. The value tests in the other suite run without Qt's translation, so their expected text becomes Qt's English: "Alt+Return", "Return", "Shift+PgDown", "Num+5", "Num+-" and "Ctrl+Alt+Shift+X". Plain keys like "Space", "Right", "F12" and "-" stay as they were. The number pad relies on the keypad modifier carrying through the conversion, so I'll check that the value 0x65 still reaches Qt as keypad 5. I also need to check that whatever fills the shortcut dialog's list uses `text` and doesn't build its own string.

The value tests can't show the real point, which is agreement with the menus under the Chinese translation. So the controls tests get a case that runs as the reader does. `initTestCase` installs Qt's translations through `Application::installQtTranslations`, and `init` removes the data file so each test starts from the default bindings. The test opens the reader and reads the native text of the `FullScreen1` action's shortcut, which must be "Alt+回车". It then opens the shortcut dialog the way a reader would: the toolbar button `bsSkinSpeedButton2` opens the settings dialog, and its shortcuts button opens the shortcut dialog. The test checks that the full-screen row ends with "Alt+回车", and that `ShortcutValue::text` for 0x8000 | 0x0D gives the same string as the menu. Comparing against the menu's own output, not only a literal, ties the check to the real property.

Opening and closing the two dialogs will be needed again, so I'll put that in two helpers. The closing helper takes a flag that chooses OK or Cancel on the shortcut dialog. It then cancels the settings dialog and waits with QTRY until each controller reports that no dialog is open. Cancelling keeps this test from writing any bindings back.